When a picture is written through libvips (PNG, JPEG, WebP and similar), parts of the input that the encoder does not carry over are lost. A PNG loses its text chunks and its colour-space chunks. A JPEG loses its comments. A JPEG saved again always gets the encoder's default chroma subsampling, whatever the source used. A lossless WebP comes back lossy. Converting a file to its own format, or to a close one, should keep these things. An explicit user choice of subsampling or WebP mode should still win.

Today `VipsWriter` feeds the saver's output straight to the file through an `OutputBytes` member built from the descriptor and the path. `run_saver` calls the libvips savers with only a quality, compression, filter or lossless setting. JPEG and WebP both get `"Q", choices_.jpeg_quality` and nothing else. The input's metadata is copied into `metadata_`, but it is only kept on the writer, so PNG texts, PNG colour chunks and JPEG comments never reach the output. The writer also has no record of how the input was encoded, so it cannot keep a JPEG's subsampling or a WebP's losslessness.

For the missing metadata I want the bytes spliced into the encoder's stream as it passes through `write_bytes`, not rebuilt afterwards. I will replace the plain byte sink with an output object that knows whether the stream is PNG, JPEG or something else, and carries a prepared block of bytes to insert. It presumably puts that block at a valid place, such as after the PNG header chunk or after the JPEG start marker, and it needs a `finish()` call once `vips_target_end` returns. The block is built from `metadata_`. For PNG it is one text chunk per entry in `texts`, followed by the saved `png_colour_chunks`. For JPEG it is a comment segment for each "Comment" text, or a single one from "Description" if there is no comment. Other encoders get nothing inserted. Going through the stream keeps the atomic-file flow and avoids a second pass over the output.

Member order matters here. The new output member is initialised from `inserted(format_, metadata_)`, and that happens before the constructor body runs. So `metadata_` must be set in the initialiser list, not assigned in the body as it is now. I also need a new `encoding_`, declared ahead of `file_` and the output member. Because the new member takes the name `output_`, the path member becomes `path_`. `failure()` then reads the error from the new object's byte counter and reports it against `path_`.

For subsampling, an explicit `choices_.jpeg_subsampling` wins; otherwise I use the input's `encoding_`. "4:4:4" turns subsampling off. Any other five-character value starting "4:" turns it on. Anything else, including an empty string, leaves it to the encoder, which chooses none at quality 90 and above. The encoder only does 4:2:0 or nothing, so a 4:2:2 source comes out as 4:2:0, which is the nearest it can manage. WebP works the same way. `choices_.webp` or else `encoding_` equal to "lossless" selects lossless mode without a quality setting; otherwise the quality path stays as it is. `encoding_` probably has to hold the input's value only when the output is the input's format, since a JPEG's "4:2:0" means nothing to WebP. The code that fills `input.encoding` still needs a look to confirm this. The reader side probably needs to detect VP8L versus VP8 to report a lossless WebP, and to capture PNG texts and colour chunks into the metadata.

Edge cases to keep in mind. A JPEG with several comments should keep all of them, in order. Description is used only when there are no comments at all. A PNG with no texts and no colour chunks should pass through unchanged. A write error raised while inserting must still turn into -1 from `write_bytes`.

Tests should check that a PNG's text chunks and colour chunks survive a round trip, and that a JPEG's comment survives. They should also check that a JPEG with only a description gains a comment. A 4:4:4 JPEG should stay unsubsampled unless overridden, a lossless WebP should stay lossless, and an explicit option should override what the input suggests.